The test suites keep their own small helpers that Qt Test already provides, and these have drifted across files. In this test, conditions are awaited through a local waitUntil polling helper instead of the standard QTest::qWaitFor. Browser launches are checked through a FakeBrowser-style launches() list, while the other tests now read what was opened through a recorder's opened(). The guestbook-read and failed-poll scenario should wait and assert in the same way as the rest of the suites. That way there is one idiom to read and maintain, and fewer private helpers to keep in sync.

This scenario awaits conditions through waitUntil with a predicate and a timeout: 5000 ms for the guestbook box going dark, 10000 ms for the poller going idle, for poll counts rising and for the server having received 4 and then 5 notifications. QTest::qWaitFor takes the same predicate and timeout, keeps processing events while it polls, and returns a bool. So I can swap it in everywhere without changing what is asserted or how long each step may take. Nothing else in the flow changes: the steadyMs minutes 0, 29 and 30, the summary texts, the "503" body check, the empty actions list and the replacesId link all stay as they are.

The browser check matters more. The test asserts that marking the guestbook notification "read" opens nothing. After a 100 ms qWait it compares launches().size() to 1, meaning only the earlier launch. The other tests now use a UrlRecorder with opened() and compare synchronously, without waitForLaunches. That suggests the recording happens at once, with no external process to wait for. So here I read opened(). I still need to check that this test builds its browser object as the recorder and not as a FakeBrowser, and fix the declaration if it does not. The short qWait stays. It gives a wrongly delivered "open" action time to show up as a second entry before the count is checked.

Once no caller in this file uses waitUntil, the helper probably can go. I need to search the other tests before deleting it, in case some still include it. What the test has to keep pinning down: "read" clears only the guestbook box while Comment stays new, opens no URL, and a run of failed polls yields exactly one failure notice and one recovery notice that replaces it.